When a symbolic link's name and its target's name are both not valid UTF-8, the explanatory notes about that link stop saying where it leads. This affects three cases: a dangling link, a link to something that is not a regular file (such as a pipe) when opening it, and a link where a private folder was asked for. The note should name the real target, spelled consistently with how the program shows other non-UTF-8 names. Otherwise users cannot tell which file or folder is actually in the way.

Right now notRegularNote and the link message in makePrivateFolder work through QFileInfo. They call isSymLink and symLinkTarget on the QString path. For a name that is not UTF-8, Qt encodes the string with replacement characters, so the lookup hits a name that does not exist on disk. isSymLink then reports no link, and the note falls back to the plain "not a regular file" wording. In makePrivateFolder the message puts an empty or wrong target after the link name. Our own encodeFileName and decodeFileName keep the bytes of such names, but these paths never go through them.

I will add a small helper that works only on bytes. It encodes the path with encodeFileName, calls lstat to confirm there is a link, reads it with readlink into a PATH_MAX buffer, and decodes the result with decodeFileName. It returns an empty string when the path is not a link, when readlink fails, or when the target may have been cut off (n >= the buffer size). A relative target gets the link's absolute folder in front and is cleaned, so the note always gives a full path. On other platforms the helper just keeps using symLinkTarget, since names there are UTF-16. notRegularNote and makePrivateFolder will both call it. danglingLinkNote still needs a look to confirm it goes through the same path.

The new Unix test builds "caf\xe9" and "\xe9t\xe9" from raw bytes. It creates the link with ::symlink on the encoded names and covers three cases: nothing at the target, a mkfifo pipe opened through openRegularFile, and a mkdir folder passed to makePrivateFolder. Each time it checks that the note contains the decoded target followed by " へのリンク", so the spelling must match decodeFileName exactly. On Windows the test is skipped.